The application crashes on exit after icons have been shown through the system image list. Icons kept in the icon cache outlive the Qt application object, and releasing them during its teardown crashes. Shutdown should be clean, and icon lookups should stay cached.

Today IconForKey keeps a function-local static unordered_map of QIcon by key, plus a static const QFileIconProvider. Both are destroyed at static destruction, which runs after the QApplication is gone. QIcon and the provider hold resources tied to the application, so freeing them that late crashes the clean-up. The cache is worth keeping because theme look-ups are slow. So I want it emptied while the application object still exists. I'll hold the map behind a heap pointer that is never deleted, so nothing runs at static destruction. Its initialiser registers a qAddPostRoutine that clears the map during QCoreApplication teardown. That needs the QCoreApplication include.

The provider stops being static. I'll build one per cache miss instead, which costs little because hits return early. The post routine only runs if an application object exists. If the cache is first touched before QApplication is built, the registration probably doesn't take effect, and that still needs a look. A test should create an application, fetch a few keys, destroy the application, and exit without a crash. It should also check that a repeated key returns the cached icon.